With expiry control on, the question about a lot the store does not hold comes only when the sale is being recorded. By then the card may already be charged. Refusing the lot undoes the approved transaction, and a customer who has just paid is left waiting. The question should come before any card or PIX payment is started. Also, the receipt confirmation box appears even when the receipt went to a printer. It should only say where the receipt was saved when it became a PDF file.

Today `grava` calls `ConfereValidadesVenda` right after `monta()`. If the cashier answers No, it has to call `concluiTEF(false)` to undo a card already approved, then `Tela(1)` to unlock the screen. It is cleaner to never charge at all. In `executa`, the prompts run in order, and `passaCartao` and `recebePIX` come last so nothing is left to ask once a payment is approved. So I'll put the expiry check into that chain after `pedeParcelas`, as a private `confereValidades` that skips when `controleValidade` is off. It can still use `monta()`, because the sale data is complete by then. Then `grava` no longer needs the undo branch.

The existing test has to change into a "refused before the card" test. It should check that no card is requested, the TEF simulator log is empty, `tela2` is never called and no sale is recorded. Separately, in `ImprimeComprovanteNovo`, errors still show with `Erro`. The location message should appear only when the returned path ends in ".pdf", case-insensitively, because a printed receipt needs no such box.